When brands are sampled, timestamps outside a plausible year range should count as noise, and that range has to be set per task. A recorder whose clock was reset can write times before the usual first year. Those genuine hits must not be thrown away, so users need to be able to enter the year window when they create the task.

The comment on sampleBrands describes how it scans blocks with every packet test and fills the identification result. It says nothing about how decoded times are judged. The new-task dialog now gets a year-window field that checkYearWindow validates and stores in m_head.years. Its placeholder is 2010-2027, and its comment points out that a reset clock may need an earlier first year. Because the window lives in the task head, sampleBrands should read it from the task context. A separate parameter would have to be threaded through every caller. Reading it from the task also keeps the sampling pass consistent with whatever else judges times for that task.

I am updating the contract comment so it says times are judged against the task's year window. The implementation probably needs to apply the window where a candidate timestamp is accepted, and that still needs a look. A test should sample a block whose times fall before the default first year. The hits should be dropped with the default window and counted once the task's window starts earlier. The ordering and the final status 7 with value 0 should stay as they are.